When a second instance starts and asks the running one to come forward, the existing window does not rise above other windows under Wine 9 and later. The workaround that makes this work applies only to Wine versions before 9. The window should come to the front under any Wine version, including 10.

Today `bringToFront` decides once, through a static, whether to hide a visible, non-iconic window before showing it again. It only does this when `underWineThatKeepsActivationsToItself` reports true. That function looks up `wine_get_version` in ntdll and calls it. It then runs `std::atoi` on the result and requires a major version below 9. The comment assumed that newer Wines tell the X window manager about activations themselves. It also assumed that a fresh map would only race their request. Measuring with Wine 10 shows that the activation still stays inside Wine, just as it does with Wine 8. So the version cutoff is wrong, and on newer Wine the window is never mapped anew.

The simplest fix is to drop the version parsing. Any Wine gets the hide-then-show remap, and the mere presence of `wine_get_version` in ntdll is enough to tell. I rename the function to `underWine`, rewrite the comment to say it was measured with Wine 8 and 10, and remove the now unused `<cstdlib>` include. On real Windows the export is absent, so behaviour there does not change. Minimized or hidden windows still skip the hide step. This has to be checked by hand under Wine 10, since it depends on how the window manager behaves.